The project's C++ sources drift from the agreed clang-format layout. Some lines run past the column limit. One-line function bodies sit on a single line. Switch cases keep their statements on the case line. Includes are out of alphabetical order. The mismatches make reviews noisy and fail any formatting check run over the tree. The wanted result is that every source and test file, including the program-level test that drives the app against a pseudo-terminal and a headless compositor, matches the formatter's output exactly, with no change in behaviour.

In this test file the include block lists "core/unsaved_sequence.h" after the "link/" headers, so it is not sorted. Two calls run past the column limit: the QFile holding the kept unsaved-table path, and the QFile::setPermissions call that makes the compositor's runtime directory owner-only. The argument list to compositor.start for weston is wrapped by hand, and the formatter would lay it out differently. The other files show the same kinds of drift. There are single-line bodies such as TempConfig::state_dir and settings_path, case statements in SerialPort::configure that share a line with their label, and long ternaries and QVERIFY2 calls.

I could hand-edit only the lines a reviewer complained about. But then the next run of the formatter would reopen the question. So I'll run clang-format over the whole tree with the project's configuration and accept what it produces, even where it looks slightly worse. One example is the odd break in "struct stat held { }, now{}" inside same_node. That one is ugly but behaves the same, and fighting it would need a format-off guard or a rewrite. This is a pure layout change, so I won't reword anything or touch logic. String literals such as the unsaved-file name and the weston flags "--backend=headless-backend.so", "--socket=korvan-test" and "--idle-time=0" must come through byte-for-byte.

Moving the include is the only change that could matter. Moving unsaved_sequence.h first would expose a hidden dependency if that header relied on something the link headers pulled in first. A rebuild will catch that. For testing, the existing suites (program, sequence files, serial port) should pass unchanged. Running clang-format in dry-run mode with warnings as errors should then report nothing across the tree.